Every line of a station log passes through the check that reads the date in its fourth field to decide whether a date range excludes the line. That check finds the separating commas one at a time, four separate searches per line, which costs noticeable time on large logs. Please make the date lookup cheaper for the long, typical log lines. Which lines a range excludes must not change: short lines, lines with long names before the date, dates that are not real days, and lines without a fourth comma must all give the same result as today.

Today `stationsFormDay` calls `FindComma` three times to step past the first three fields, returning NoDay if any search fails. A fourth call finds the end of the date field, or the end of the line if there is none. Then it trims blanks and parses. The function runs on every line of every log, and those four calls each restart a scan. Real log lines are long, and their first three commas usually fall within the first 64 bytes. So I can find all the commas in that head at once as a 64-bit mask, compared 16 bytes at a time under SSE2 and byte by byte otherwise. I only do this when the line holds at least 64 bytes, so the load never reads past its end.

If the mask has at least three bits set, I drop the two lowest bits and take the next as the third comma. The date starts just past it. The fourth comma is the next set bit if one remains. Otherwise I call `FindComma` from the date onward, since the date's end can lie past the window. If the head holds fewer than three commas, as with very long names, or the line is shorter than 64 bytes, I fall back to the existing loop unchanged. This keeps results equal as long as `FindComma` matches exactly the byte ',' and nothing else. That still needs a look, as does whether the SSE2 intrinsics header is already included here; if not, it must be added beside `<bit>`.

The tests should use lines of log length covering each case: the date's closing comma inside the window, one past it, a date ending the line with no comma after it, and names long enough to push the third comma outside the window. Each case should include dates inside and outside the range and an impossible date like 02-30.